Handing records out of the goods catalogue is slower than it needs to be, most of all in sorted walks that jump between scattered records. Each record's texts are stored so that finding one text means decoding the lengths of every text before it. Unpacking a record therefore has to handle its texts one after another, and reading a single text such as the barcode or the name pays for all the texts ahead of it. I want every text of a record reachable directly, with no growth in the fixed record size and no change to what callers see.

Today `add` packs each non-empty text into the arena as a LEB128 length followed by its bytes, in Text order, and the record keeps only a pointer and the `present` mask. So every reader walks a chain. `unpack` takes a fast path for one-byte lengths, but it still cannot know where text k starts until it has decoded text k−1's length. `text(r, which)` loops over every earlier present text to skip it. The copy constructor walks the whole chain in `packedSize` just to learn how many bytes to copy. In a sorted walk the record and its texts are usually cold, so this chain of dependent loads and length decodes is what each step waits on.

My plan is to write the end offset of each text, counted from the start of the first text, in front of the bytes and in reverse order. The j-th end is then the j-th number back from `texts`. Text j runs from end j−1, or 0 when j is 0, to end j, so `text` becomes a popcount and two loads. The copies in `unpack` no longer depend on one another. The copy constructor reads the last end to get the byte count, then copies the header and the bytes together, moving `texts` forward by the header size.

I considered fixed 8-byte or 4-byte offsets. They would waste space on records whose texts mostly total well under 256 bytes. Instead I pick the width per record from the total: 1, 2, 4 or 8 bytes, the smallest that holds it. Because each offset is at most the total, every offset and every length fits that width. So in the templated unpack I can cast each length to `End`, which tells the copy in `setText` how large it can be. `unpack` switches once on the width and runs a loop specialised for it. I write the offsets by copying the low `width` bytes of a 64-bit value, which only works on little-endian targets, so I'll add a static_assert for that.

The width has to live in the record, and the record must not grow. `invalid` only needs four bits, one each for Ce[0], Ce[1], Ilość and Wartość, so I'll split that byte into two 4-bit fields: `invalid` and `width`. I'll pin the size at 88 bytes with a static_assert. The `|=` in `fixedPart` on a bitfield would give a narrowing warning, so I'll write it as an assignment masked to four bits. Both `add` overloads will share one `placeTexts` helper that sets `width`, allocates the header plus the bytes, and packs them. The CTowar overload can build its record in place through `grow()`, as the builder overload already does. I'll mark `setText` always_inline so that it folds into the per-width loops. `prefetchTexts` in the header also has to move back a little, to reach the offsets that now sit before the pointer.

Edge cases. A record with no texts keeps `texts` null and never reads an offset; `width` still gets a value, 1 for a zero total. The copy constructor must skip records whose `present` is 0, because reading the last end would underflow the index. Texts in `out` that the record lacks are still cleared before the copy. Totals past 255 or 65535 switch to a wider offset, and that boundary is easy to get wrong.

Tests should round-trip records whose text totals sit just under and just over 255 and 65535. They should cover records with no texts, with a single text, and with gaps in `present`, and check `kk`, `na`, a copied store and `unpack` into a view that held other texts before. I'll also add a benchmark that walks records added in key order, to separate the cost of scattered fetches from the cost of the unpack itself.